When a background worker's read of a folder runs into the room bound (the ready listings' byte limit or the queue limit), the read ahead drops what it has read so far, puts the folder back and waits. A big folder can then be started and discarded again and again, wasting I/O and never getting ahead of the walk. A worker that reaches the bound should keep its partial listing and carry on once the pass has taken enough. The pass must never hang waiting on a folder whose worker is itself waiting for room that only the pass can free.

Today a worker reads a queued folder with room counted against kMaxBytes and kMaxPending. When growing the listing would pass the bound, the read ends with kNoRoom, and ReadAndFile puts the item back in the queue. Work() then sleeps until `full_` clears and `bytes_` drops below kMaxBytes, and the next worker starts that folder from scratch. A large folder near the front of the queue is therefore read partly, thrown away and read again, and the read ahead gains nothing for it.

I want a worker that hits the bound to wait where it is, holding its descriptor and partial listing, and to charge the extra bytes once the pass has freed them. I'll pull the charging into a Charge helper that is called with the lock held and waits if it may, and have Grow go through it. Room gets a `mayWait` flag and the `place` being read. Reads the pass makes for itself (ReadRoot, the direct read in AwaitOrRead, and the ReadAndFile the pass runs instead of sleeping) must never wait: the pass is the only thing that frees room, so if it waited on itself nothing would move. Workers call ReadAndFile with mayWait true, and the pass calls it with false. The simpler fix, keeping the put-back but retrying later, would still throw away the work, so I'm not doing that.

The hard case is the pass needing the very folder a stalled worker holds. The pass waits on that folder, the worker waits on the pass, and neither moves. So I keep a `stalled_` set of folders whose reads are waiting for room. When AwaitOrRead finds its place in `stalled_`, it sets `abandon_` to that place and wakes the workers. The stalled worker sees it, gives up, and puts the folder back, and the pass then takes it from the queue and reads it itself. Take clears `abandon_` after it returns. I'm also moving PassUpTo ahead of AwaitOrRead in Take so `passed_` is current before the pass waits, and so, probably, earlier ready listings are dropped and their room freed first.

Other pieces follow. Workers must not start new reads while any read is stalled, or the freed room goes to fresh folders instead of the ones waiting. So the Work() wait predicate and the pass's opportunistic read both also require `stalled_` to be empty. FreeRoom has to wake the workers whenever something is stalled, not only when the bound was reached. A call that frees nothing can just return. A stalled worker must also wake and end on `stop_`. The header comment needs updating for the new guarded state (`stalled_`, `abandon_`) and the new room rule.

Tests should cover four things. A worker reading a folder larger than the room left stalls, then finishes once the pass takes earlier listings, and reads the folder only once. If the pass reaches a folder whose worker is stalled, it gets a complete listing without hanging. While a read is stalled, no other queued folder is started by a worker. Stopping while a worker is stalled returns promptly.